Test code keeps repeating the same small chores by hand. Tests that need the update server to be down set http_proxy to a dead loopback port themselves, which also discards any proxy they restored. Each test derives the "host/path" route for an address in its own way. Some tests are confused by duplicate request URLs when Qt resends a request on a new connection. The shared test support should provide these once, so tests stay short and always restore the proxy environment.

Today ProxyThrough only takes a FakeWeb and points http_proxy and https_proxy at its ProxyUrl and unsets no_proxy, restoring the old values on destruction. Tests that want a dead server skip it and call qputenv directly with DeadPort(). That leaves https_proxy and no_proxy untouched and is never undone. The update-page test even holds its ProxyThrough in an optional just so it can reset it first. I'll give ProxyThrough a constructor taking a plain proxy URL and have the FakeWeb one delegate to it. ProxyToNowhere then becomes a small subclass that points at 127.0.0.1 on DeadPort(), so the restore logic is shared rather than copied. The update test can then hold ProxyThrough by value and emplace an optional ProxyToNowhere when there is no page.

RouteOf(url) moves into support as host plus path, replacing the per-file helpers. Those files then drop their QUrl includes. RequestedUrlsWithoutResends removes only consecutive duplicates, using std::unique, so a real repeat request with something in between still counts. That matters for retry tests. A test should check that ProxyToNowhere puts the old variables back when it goes away. Another should check that non-adjacent duplicate URLs survive.